In EEPROM programming mode the production dialog's reader list can put a run's result row below the settings rows, out of sight. The operator then misses the verdict. A new row, and any row that gets its verdict icon, should scroll into view on its own.

Right now ProductionDialog::InsertRow just calls readerList.InsertItem, and SetRowIcon only calls SetItemImage. Neither one scrolls the list. In EEPROM mode the settings rows come first and the result row lands below them. When the list is short, that row sits under the visible area and the operator has to scroll to see pass or fail. The list wrapper has no way to scroll yet, so I'll add CListCtrl::EnsureVisible, which sends LVM_ENSUREVISIBLE with FALSE so the whole row comes into view rather than a partial one.

I'll scroll to the index that InsertItem returns instead of the requested index, because the control may place the row somewhere else. Putting the scroll inside SetRowIcon, not SetRowText, fits the idea that the verdict is what counts: the icon change is the point where a verdict arrives. SetRowText and SetRowSpeed should stay as they are, so text updates while a run is in progress don't move the view.

The runs code calls HandOn before it shows the verdict, so the scroll happens after the verdict has been recorded. A test should check that after a result row is inserted past the visible rows, or gets its icon set there, that row is fully visible.